The network diagram in the network form is laid out with more vertical space than it needs. There is loose room above each box for its caption, below a dropped box before the ground symbol, and before the groups area. The diagram should sit more compactly without captions or symbols colliding.

BuildNetwork places everything from fixed spacing constants. wireY_ sits a box height, CaptionRoom and half a box height below portY 28. dropY_ sits another CaptionRoom plus a box height below the wire. groupsY_ follows the dropped box, adding half a box height, GroundDrop, and then 10 and 16. Each vertical gap therefore comes from CaptionRoom or GroundDrop, plus the literal tail in groupsY_. I want to tighten the whole column rather than move one element. So I lower CaptionRoom from 34 to 32, GroundDrop from 14 to 12, and the trailing 16 in groupsY_ to 14. That trims every gap by the same 2 pixels and saves roughly 8 pixels overall.

Gap and ButtonColumn stay as they are, so horizontal layout does not change. Anything else that reads these constants or hard-codes matching offsets, probably in the painting code for captions or the ground symbol, still needs a check. A test or screenshot should confirm that captions clear the box above them and the ground symbol does not overlap the groups area.